Bitmaps written with the longer V4/V5-style headers and BI_BITFIELDS compression are rejected today, because a header longer than 40 bytes is accepted only for plain uncompressed pixels. Many tools save 32-bit images with alpha this way. Such 16- and 32-bit bit-field bitmaps should open, with their channel masks honoured and any alpha mask kept as the image's alpha rather than lost.

Right now ReadBitmapInfo folds a 12-, 40- or longer header into a BITMAPINFOHEADER. For a longer one it insists on BI_RGB, one plane, no biClrUsed and a biSizeImage equal to the height times the computed row size, and otherwise returns false. So a 32-bit BI_BITFIELDS file with a 108- or 124-byte header never gets past the header, even though its red, green, blue and alpha masks sit right after the first 40 bytes. I'll accept bit fields at 16 or 32 bits with one plane when the header holds at least the three masks, which is 52 bytes. I'll read up to 56 bytes so the alpha mask is picked up when it is present, and skip whatever follows. An overload that also returns the masks lets callers that don't care keep using the old signature, and it zeroes the masks first so a shorter header reports 0 for any it lacks.

The pixel path needs a helper, ReadMaskedPixels, that scales each masked channel to 0..255. A mask of 8 or more bits keeps its top 8, a narrower one is stretched, and an empty mask gives 0. Where the alpha mask is nonzero, the image should probably get an alpha channel. Tests should cover a 56-byte-header 32-bit ARGB file that keeps its alpha, a 52-byte one with no alpha, 16-bit 565 masks, and a non-bit-field longer header that is still refused.